ALTER SESSION SET can only be translated for SQLite today, where it writes rows into a temporary session-state table. When the engine targets PostgreSQL, the NLS settings a session changes need to reach the server, so that functions running there see the same date format and language as on SQLite.

At present translateAlterSession takes only the tokens and their bounds. It validates the SET items, collects them as rows, and then emits an INSERT into temp's session-state table. It uses ON CONFLICT DO UPDATE so that triggers see the old value leave. On a PostgreSQL target that table and its triggers probably do not exist. The natural place for session values on the server is a custom setting. So I want to add a Target parameter that defaults to Sqlite, which leaves existing callers unchanged. For Postgres the output becomes a single SELECT of set_config calls, with is_local false, one call per row.

Each NLS name maps to a lowercased name under "kavro.", for example kavro.nls_date_format. I expose that mapping from the header as pgSettingName, because the server-side functions and their callers need the same spelling. The validation and its ORA errors still run before either path, so the same values are refused on both targets. A row without a value (the SQLite path deletes such rows) becomes an empty string, and the empty string is what stands for the default. Tests should check the generated set_config text, how a cleared setting is written, and the lowercasing.